A flush of the simulated board on one thread can cut short a blocking wait on another thread: a socket receive that should wait for its data ends early with an error instead. Code that waits on a socket with a receive time-out should not have to guess whether a background flush happened. After any number of flushes, another thread's receive should simply go on waiting until its data arrives. A test should show this, next to the existing tests on flushes and SQLite locks.

Today a flush that has changed files to write out starts a child: a copy of the program that shares the descriptor table and then leaves it for an empty one of its own. On a kernel without close_range it is a plain fork that first closes what it inherited. When that child ends, the program probably gets the usual child-exit signal. The program ignores it, but if any handler is installed for it anywhere in the process, a thread blocked in a receive with SO_RCVTIMEO is interrupted. The kernel does not restart such a call, so the receive returns early with an error.

Wrapping every receive in a retry loop would spread the fix over every caller. Changing how the whole program treats that signal is not the flush's business. I would rather make the child end without sending the program any signal. I would make it with clone, sharing memory and held like vfork on a stack of its own, as posix_spawn does. It still leaves the descriptor table for an empty one first. On an older kernel it is made with a copy of the table and closes what it inherited. It runs with the program's handled signals blocked, so no handler runs inside it. Sharing memory also avoids copying page tables for a large program. The comment on the flush needs rewriting to match.

The test should make each flush really start a child, so I write a new file into the working folder before each of twenty board_sync calls. Meanwhile a thread waits in recv on a datagram socketpair with a thirty-second receive time-out. Only afterwards do I send one byte. The receive must return exactly that one byte; if it does not, the test reports strerror of the saved errno.